The window-settings code and its tests are still written with French identifiers: the INI file class, the size-limits struct, the restore functions, the general-settings writer, the fixture and every local name. The rest of the code base is moving to English, so this corner is now hard to read beside it and awkward to search. I want the window-settings API and its tests in English. Nothing a user can see may change: the keys stored in the settings file, the error message text and every current behaviour stay as they are.

The window-settings module restores the window's geometry and the two page indices at start, and writes them back when the window moves or a page changes. Its public names are all French: RestaurerGeometrie, RestaurerOnglet and RestaurerOngletRDS take a FichierIni and, for geometry, a LimitesTaille, and ReglagesGeneraux writes the section. The test file uses the same vocabulary throughout: the ReglagesFenetreTest fixture, locals like fichier, reglages and limites, Case fields like onglet, ongletRDS, demarrage and desinstallation, and FichierIni calls to NomsCles and LireEntier. Nothing is broken. The problem is only that these names differ in language from the English code around them.

I am renaming the module's API in its header and source at the same time, so the test has to follow. FichierIni becomes IniFile, and its NomsCles and LireEntier become KeyNames and ReadInteger. LimitesTaille becomes SizeLimits, the restore functions become RestoreGeometry, RestoreTab and RestoreRdsTab, and ReglagesGeneraux becomes GeneralSettings. The fixture becomes WindowSettingsTest, and the locals and Case fields get English names that say the same thing: file, limits, two, tab, rdsTab, start, uninstall, byClose. IniFile is probably used well beyond this module, so every other caller needs a look, including the program-entry test, which reads through FichierIni too.

I draw a firm line at anything that reaches the file on disk or the user. The stored keys "Largeur", "Hauteur", "Haut", "Gauche", "Onglet" and "Onglet RDS" stay exactly as they are, and so do the stored inputs the tests write. Renaming them would orphan every existing settings file. The EIniWrite message "Impossible d'écrire dans" is user-facing, so it stays as well. Some names I leave alone on purpose. WMWindowPosChanged, ClasseurRDSChange and FormClose follow the window's event handlers. ProgramState::DemarrageEnCours and PageVisibleSuivante belong to other code. Renaming those would spread this change much wider than it needs to go.

One edge case needs care. In two tests the GeneralSettings object is now a local called settings, and one of them still refers to settings::OuterPage and settings::InnerPage. That is fine in C++: lookup of a name that comes before :: considers only namespaces and types, not variables, so settings:: still means the namespace. Even so, I want to confirm it compiles rather than assume it. The global const general stays as it is, and so do the size limits' values, {480, 485} up to {QWIDGETSIZE_MAX, 485}.

The tests themselves must assert exactly what they assert today, so the rename is checked by behaviour and not by trust. RestoreGeometry clamps the size to the screen and to the limits, and centres the window when no position is stored. RestoreTab and RestoreRdsTab clamp to visible tabs, including the case where tab 0 is hidden and 1 comes back. Geometry is written in the order Largeur, Hauteur, Haut, Gauche, and only outside the start sequence and not while the file is sealed. Pages are written on change and on close unless an uninstall is under way. A failed write raises EIniWrite with that message, except on FormClose.

I keep every case table and expected value as it is. The Case fields are only renamed, and the loops and assertions stay the same. If a test starts failing, that points to a rename that changed meaning somewhere. It is not a reason to adjust an expectation.